The solid-colour test control TFill lives privately inside the paint tests, so no other test can use it. Tests elsewhere, probably for whole-surface painting or hit testing, need the same simple filled control. It should be shared with the other test components, unchanged, so nobody writes a second copy.

Today TFill sits in the paint test file's anonymous namespace. It is a final TNovaControl with a public `colour` word. Its Paint fills GetScreenRect() with `s.ColorToPixel(colour)` and then calls PaintChildren. Because it is file-local, another test file wanting a coloured control would have to redefine it. Two copies could drift apart, and a plain copy outside an anonymous namespace risks clashing definitions. So I move it as it is into the shared header of test components, next to TTestPicture. Like that one, it stays out of the factory, since tests construct it directly. I also list it in the header's opening comment.

The paint test file then drops its local class and uses the shared one. I still need to check that this file includes the header, probably through the ComponentTest fixture, and that no other TFill exists in that namespace. Because the behaviour is unchanged, the existing paint tests should still pass as they are. New tests in other files can then build on the same fill.